When the server cannot really start, it does not end cleanly. If the TLS files are missing, the MySQL pool may already have connected before the refusal. The exit status is only known to be non-zero, and the log file can keep its temporary "[end-time]" name. When no listener can open, for example because other programs hold both ports, a headless run should end with status 1 instead of running on with nothing to serve. The log should say why, finish with the normal shutdown, and carry its final name. Scripts and supervisors depend on that status and on finding the log.

Today the startup test for missing certificates only checks that the process exits with a status that is neither 0 nor -1. It also checks that no listener was prepared and no "start success" was logged. Its config switches every module off, so it cannot tell whether the certificate check comes before a module like MySQL opens its pool. It also says nothing about the name of the log file the refused run leaves behind. The log writer uses an "[end-time]" placeholder in the open file name and gives the file its final name at close. A run that exits early may well skip that step, so the file probably keeps the placeholder.

I want the refusal to happen before any module does work, and I want the exit to be a fixed 1. In the test I turn the MySQL module on with connectSum=1, a free port and connect_timeout=1. Then I assert that "connect database" never appears in the log. A one-second timeout keeps the test short if the order is wrong. I use a free port so that a wrongly ordered connect fails and logs rather than hanging. I also list the log directory and expect exactly one file whose name has no "[end-time]". That is not the check the new log-name helper uses elsewhere.

The second case is a headless run where every listener fails. I expect this to end the process with status 1. The alternative is to keep a process alive that serves nothing, which no supervisor can tell apart from a healthy one. The failure then shows only as a missing port. To cause it reliably, I hold both ports with two loopback listeners from the test. That is better than relying on privileged ports or timing. Both http and https point at taken ports. The stdout summary must say "http: http://fail" and "https: https://fail".

For the log, I assert three things. There is an https "start fail：port(" line. There is a server/error line "no listener could start, kestrum ends.". The last line is "app/end丨will be free.", which shows the normal shutdown ran all the way through rather than a bare exit. I also check that at least three lines exist before looking at the last one. Exactly one log file must exist, again with its final name.

On the product side, some code still needs checking. First, the certificate check in startup has to come before module initialization. Second, the all-listeners-failed path has to run the regular teardown and return 1. Third, early exits probably need to close the log writer so the rename happens. I should also confirm that the same-port-twice test still holds. In that case only the second listener fails, so the process must not end there.